Today a program has SDL support only if it links the SDL backend directly. Programs should also be able to pick up the SDL backend as a separately loaded module. Backend selection and the headless/no-display reporting should count a module that loads as having SDL, and fall back cleanly when loading fails.

Right now the comments on Platform say that, without TAVU_PLATFORM, Current() chooses SDL only when a display exists (DISPLAY or WAYLAND_DISPLAY) and the program links platform/sdl. HasSdl() is described as "links the SDL backend", and NoDisplay() says "the SDL backend is linked". I want a program to be able to name the SDL module instead of linking it. So HasSdl() must also be true when the module is named through PlatformBackend::UseSdlModule and has not failed to load. Once loading fails, it has to drop back to false so that Current() and an explicit "sdl" setting fall back to headless.

The main code change is probably in HasSdl() and the module loader. I will reword the three comments so they all rest on HasSdl() and do not each restate "linked". Finding the module beside a library, whatever host loaded it, needs a helper that gives the code's own folder (OwnFolder). A test should pin three cases: linked, named and loadable, and named but failed. In the failed case Current() must return headless, and NoDisplay() must be false.